The offline renderer only accepts WAV files for its input and sidechain, and it only writes WAV output. Users want to render other audio formats as well, with the output's format chosen by its file extension. This way files don't have to be converted before and after every render.

Today this header declares readWavStream next to the option and program helpers. It reads a whole WAV stream for the input and sidechain, and it exists mostly so the fuzzer can reach it. Its body lives in offline_render alongside checkChunks and openWavStream. That file guards against chunks that claim more bytes than the file holds and against data that is cut short. Reading many formats and choosing the writer by extension is its own concern, so I am moving file reading into a separate audio_files header. There it becomes readAudioStream, which fills an AudioData and takes a role name and a frame cap. The WAV-only declaration leaves this header. So do its juce_audio_basics and memory includes, which only that declaration used.

Several other places need to follow. offline_render and render_options have to include audio_files. The help text should list the readable formats and the output extensions, and it should explain how --bits defaults for lossy or float input. The fuzz harness has to call the new reader. Compressed input can decode to far more frames than its bytes, so the harness passes a frame cap. The invariant check should also reject more frames than the cap, besides the existing bounds of one or two channels and 8 to 768 kHz. I still need to check whether the chunk-length guards survive the move, since the WAV seeds depend on them.